The test that checks going away drops unread data only covers a program that reads bytes as soon as they arrive. It should also cover a busy program that reads late, while bytes sit on the line. The module must still wait for its last frame to leave, and distances must stay in order.

Today goAwayWaitsUntilItsBytesHaveLeft runs 20 times. Each run plugs a PortProbe into a SimulatedModule and sends a few frames, sometimes cut into pieces, or 600 frames when run % 3 == 2 so the line overfills. The probe always drains at once, because its readyRead handler calls readAll. So a reader that leaves bytes waiting on the line is never tested. That case matters: while the bytes wait, the module's going away could finish before its last frame has really left.

On one run in four (run % 4 == 3) I call reader.readLater(100) right after plugging in. That method needs to go into PortProbe. It sets a paused flag and a read buffer size of 1, so the port takes one byte and leaves the rest on the line. After the timer fires, it restores an unlimited buffer and reads what is there. Delaying reads inside the test body would not hold the bytes back in the kernel, so the probe has to do it. The rest of the checks stay the same. The counting distances must still come out 0, 1, 2... in order, even when reads arrive late. Because runs 3, 7, 11… fall under different values of run % 3, the late reader meets both the few-frame case and the overfilled-line case.